When the Settings app asks the system to open a URL, for example a help link or a profile link to another app, its report records nothing. Tests and tools cannot check which links were followed. The report should list every address opened so far, oldest first, and an empty list when none have been opened.

At present, SettingsApp::report() fills in the visible page's title, the style, the navigation bar tint and the page-specific tint. It records nothing about URLs handed to the application. UIApplication already keeps a record of opened URLs through openedURLs(), and each entry carries an address. I can read that record when the report is built rather than adding a second log inside SettingsApp. A separate log would only duplicate state, and it would miss opens that go straight through UIApplication. I copy each address into report.opened in the order the shared application stores them. I assume that order is oldest first; I still need to confirm that in openedURLs().

The report struct needs an opened vector, and toJson must emit it as an array, empty when nothing has been opened. A test should first check that the array is empty right after start(). It should then open two addresses through openURL, run the main run loop until idle in case the opens are dispatched, and check that both appear in order. Afterwards it calls clearOpenedURLs, because the shared application's record would otherwise leak into later tests.